The cheap join/leave pre-check on console lines is not yet tested on "lost connection" leaves. It must pass such a line in every log head format whenever the full parse would call it a leave, and it should reject lines where that text follows something other than a valid player name. The reader is being reworked around this check, so the contract needs to be pinned.

MayBePlayerEvent promises to return false only when Parse(line) is surely neither a join nor a leave. Its test covers joins, "left the game" (including a line that needs cleaning first), progress lines and chat, but not the "<name> lost connection: <reason>" form. That form is the easiest to get wrong. The fixed text can show up inside an ordinary message, and whether the line is a leave depends on what comes before it. The console pump is being reworked to scan each read once and collect possible player lines for plain-ASCII reads, and the header is gaining a plain variant of the check. So I want the behaviour on these lines fixed by tests before anything else leans on it.

The cases I need are these. A leave under the bracketed thread head with a mod tag, using a one-character name. A leave under the short "[time INFO]:" head with a sixteen-character name. Rejections for a seventeen-character name, a multi-word prefix ("The player Steve"), an empty name, and a line with no head at all. Then, for the long-name, too-long-name and multi-word lines, I assert that MayBePlayerEvent is true exactly when Parse gives kKindLeave. For these inputs that is stronger than the one-sided contract. It keeps the check from drifting away from the parser at the name-length bounds, where an off-by-one is most likely.